A journal line counts as a reversal solely because its document number reads "ST " followed by another line's id. A line that merely carries such a number, perhaps typed in by hand, is then refused as "is a reversal" and can look like it cancels the line it names. The reversal code, the movement history and the stock reports also each read journal lines their own way. A line should count as a reversal only if it really undoes the line it names, and all three should agree on this.

Today this header defines its own journal view for reversals. JournalEntry keeps silob and cislopp as optionals, so NULL differs from empty text. kindOf, reversedLineOf and isReversible classify a line from its fields alone, and silosOf works on a JournalEntry. refusedAsLine in the implementation returns IsReversal whenever kindOf says Reversal, which is a plain check of the "ST " prefix. The history model builds its own if() expressions for ZE/DO and filters on silo, and the stock report uses a separate reports/JournalLine.h. These are three readings of the same table. Rather than tighten the prefix test here and leave the other two to drift, I'm moving the line type and its rules into a shared journal module. This header then only declares silosOf over journal::JournalLine, and its comment points to journal/Reversals.h for the mark.

Deciding that a line is a reversal now needs the line it names. refusedAsLine therefore takes the connection. It reads the named line only when there is a mark, and returns IsReversal only if journal::reverses holds. "Already reversed" becomes a query for lines carrying this line's mark, again filtered by reverses. Edge cases to cover: a mark naming a missing line, a mark line that does not actually undo its target, and NULL silob or cislopp. Tests should pin down three things: a hand-typed "ST id" line stays reversible and does not mark its target as reversed, a real reversal is still refused, and the history tooltips agree with both. The remaining includes and callers of the old names still need a look.